When operands are signaling NaNs and the extended-precision hardware path is taken, the reported extended result is wrong. The NaN arrives already quiet and no invalid flag is raised. The extended result should see the operands' exact stored bits, so signaling-NaN behaviour is reported correctly.

In showSpecial, when EXTENDED_IN_HARDWARE is set and extended is true, the operands reach operateExtended through singleValue(a) and singleValue(b). singleValue returns a float. On an x87 target a float return value comes back on the FPU stack, and loading a signaling NaN there quiets it. So operateExtended never sees an sNaN, the invalid exception goes missing from raised, and the payload in wide carries the quiet bit. The stored bits are intact; the damage happens in the function return.

I could try to change singleValue itself. But any float-returning function has the same problem, and the other callers may rely on its current signature. So here I build the floats directly from a.bits with std::bit_cast of the low 32 bits. That keeps the value in memory or SSE registers, with no x87 return in between. The cast assumes a.bits holds a single's pattern, which fits this branch since its result goes through storedSingle. I'll leave a comment explaining why the bits are cast here and not returned by singleValue. A test should feed a signaling NaN as a and as b, then check that raised includes invalid and that the extended result matches the quieted input payload.